The editor lifetime test doesn't match the project's formatting rules. Brace initialisers are written with a space before the brace (`running { true }`, `join { running, audio }`), and the trailing comments on adjacent lines don't line up. A formatter check would flag this file. I want it brought in line with the configured style so format checks pass and reviews aren't cluttered by whitespace noise, with no change in behaviour.

In this test, `running` and `blocks` are declared as atomics using brace initialisation with a space before the brace. The local joiner object `join` is constructed the same way. Two consecutive calls each carry a trailing comment: `pumpMessages(...)` and `opened.createComponentSnapshot(...)`. Those comments start at different columns. The project's formatter probably expects no space before a braced initialiser and aligned trailing comments on consecutive lines, so this file fails the check.

The fix is purely whitespace. I'll remove the space before each braced initialiser and pad the `pumpMessages` comment so it lines up with the one on the snapshot line. I'm not renaming or restructuring anything. The thread lifecycle, the 12-round loop, the `round % 2` pump counts and the resize every fourth round all stay exactly as they are, so the test keeps checking the same open/close race against the audio thread. The deciding test here is simply that the formatter reports no further differences for this file and the test still builds and passes unchanged. Other test files may need the same treatment, which I should check by running the formatter across the suite.